The opening test bench sets the TSA and bidder CA variables, but the PKI layer no longer picks up its settings from the environment on its own. Those settings now have to be handed to it, the way each program does at startup. The bench should do the same, so its authorities load with the same trust settings as a real run.

Right now COpeningBench writes ca.pem into its folder and points KELVANE_TSA_CA and KELVANE_BIDDER_CA at it with setenv. Then it calls LoadAuthority for "tsa" and "tsa2". The programs, the GUI hook installer and the time-stamp test fixture all now call kelvane::SupplyPkiSettings at startup. The time-stamp test calls it again every time it changes XDG_CONFIG_HOME. So the PKI layer probably takes a snapshot of its settings when that call is made, instead of reading the environment every time. If that is right, the bench never makes the call, and its authorities would run with no settings or with stale ones, whatever the variables say.

The fix is to include app/PkiSettings.h and call SupplyPkiSettings right after the two setenv calls and before the first LoadAuthority. I do not install terminal prompts here, because the bench has no operator to prompt. Order is the edge case that matters. If the call came before the setenv calls, the variables would be missed. If it came after LoadAuthority, the authorities would load without them. I still need to check other fixtures that set these variables. The existing opening tests should pin down the behaviour: bids sealed under the bench's CA still verify and open.